The gallery tool always builds one fixed dialog: the core texts, pictures and buttons. It can't show any other set of controls. I want to choose which page the gallery shows from the command line, with a way to list the available pages. New controls then get their own page, and scripts can screenshot or drive any page.

Right now GalleryDialog::InitUI builds everything inline. It sets the back colour and caption rect, then creates the nine-grid panel, the header texts, one picture per show mode, the paragraphs and the buttons. There is nowhere to hang a second layout. I'll give the dialog a page name through a setter and a getter, called SetPage and Page, stored in a private std::string that defaults to "core". InitUI then looks the name up in the page table (GalleryPage.h) and calls that page's build function. The old body becomes the core page. Storing the name and not a page pointer keeps the header light, needing only <string>. The caller has to set it before Create, because InitUI runs during creation.

A name that doesn't match anything would build an empty dialog, since InitUI only skips the build. So main checks the name first and exits with status 2. Tests should cover that the default is still the core page, that --page picks another page, that an unknown name is rejected, and that --pages prints the list.